Reading a member from a skin archive accepts anything up to the unzipper's single fixed limit, MaxMemberSize. Callers that need far less, such as a small stylesheet, can't ask for a tighter cap. That means a damaged or hostile archive can make them unpack much more than they will ever use. Callers should be able to give their own, smaller bound when they read or load a member. A member over that bound should be refused with a clear "too large" message. A member that unpacks past the bound whatever its directory records should be refused as damaged.

Right now readMember reads the member's recorded size with zip_stat_index and refuses it when that size exceeds MaxMemberSize. The message reports the member's size and MaxMemberSize as the most that is read. Both loadBytes and readFile pass straight through to it, so every caller gets the same ceiling. readMember already reads a member to at most one byte past its recorded size, and one that unpacks to more counts as damaged. So a caller's smaller bound is enough to cap how much is ever unpacked, as long as the recorded-size check uses that bound.

I'll add a maxBytes parameter to loadBytes and readFile, defaulting to MaxMemberSize so existing callers keep their behaviour, and pass it through to readMember. Inside readMember I clamp it with qBound between 0 and MaxMemberSize. A caller can then only tighten the limit, never loosen it, and a negative value turns into zero instead of wrapping when cast to an unsigned size. The "too large" message reports the clamped bound, so the user sees the limit that actually applied. I update the header comments to say a member is read only if it holds at most maxBytes.

A data-driven test should pin down three cases with a bound of 256 KiB. A member of exactly the bound is read in full. One byte over fails with the exact "too large" text naming both numbers. A 33 MB member whose directory records the bound fails as "damaged", leaving the buffer untouched. Each case should go through both readFile and loadBytes and get the same outcome from each.